The names in the screen and platform code follow two conventions at once. Free functions start with a capital letter and interfaces carry an "I" prefix, such as IWorkAreaSource, ISoundPlayer and IClock, while newer code uses lowerCamelCase functions and unprefixed interface names. The work-area calculation for the primary monitor also sits in the Qt-facing file, even though it is pure geometry. I want one naming style across these modules and that calculation kept apart from the Qt/X11 glue. The behaviour must not change.

This file does two jobs right now. It defines the PrimaryScreen source that implements IWorkAreaSource. That source asks QGuiApplication for the primary screen. If ReadX11Desktop returns a desktop, it builds a DesktopLayout from the virtual geometry, the screen geometry, the struts and the per-monitor areas, and passes it to PrimaryWorkArea. Otherwise it falls back to Qt's availableGeometry. The same file also defines PrimaryWorkArea and its helpers, Intersect and Overlaps. These are plain arithmetic on WorkArea and Strut and have nothing to do with Qt.

The need is partly cosmetic and partly structural. The naming mismatch runs across several modules. The X11 helpers have the same issue, including ReadX11Desktop, RequestFrameExtents, MaximizeAllowed, FlushWindowSystem and PreferX11OnWayland, and so do the interfaces that test fakes implement. The calculation belongs next to the WorkArea type, probably in the core screen geometry code. There the table test can reach it without linking the Qt platform layer. The test already exercises it directly with a table of cases, so it only needs the new name.

I am renaming free functions, interface types and the playAsync override. Virtual members such as Get() and Now(), and WorkArea's Empty() and Width(), keep their current spelling for now. Renaming overridden members would touch every implementer at once, which is a bigger step. Once PrimaryWorkArea leaves this file, Intersect, Overlaps, algorithm and vector have no remaining users here. They all go with it, and only FromQRect stays in the anonymous namespace. PrimaryScreenWorkArea becomes primaryScreenWorkArea, and its return type becomes a reference to WorkAreaSource.

The moved logic must keep its exact semantics. Among the per-monitor areas, it picks the intersection with the monitor that has the largest area, computed in long to avoid overflow, and skips empty intersections. Only when no per-monitor area qualifies does it fall back to the struts. In that case, a strut trims an edge only if its thickness is above zero and its inclusive pixel span meets the monitor's half-open range. Each edge is measured from the screen's edge, not the monitor's. If the struts leave nothing, the monitor is returned whole. The null-screen case still returns an empty WorkArea, and the availableGeometry fallback stays as it is.

Several other places have to follow. The X11 header and its implementation need the lowercase names. The test fakes (RecordingSoundPlayer with playAsync, ManualClock, FixedWorkArea) have to derive from the renamed interfaces. Every caller of the old names needs a look. On testing, the existing PrimaryWorkArea cases should pass unchanged through primaryWorkArea, which pins down the unchanged behaviour. The PreferX11OnWayland environment test should also pass under preferX11OnWayland.